Reading a program file whose XML nests very deeply can crash the application. The XML parser recurses once per element, so a document with tens of thousands of nested elements overflows the stack. This happens for partition, thermocycling and scanning programs alike. Such documents should be refused up front with an ordinary error that states the reason ("the document nests deeper than 64 levels"). Partition and thermocycling reads should report it as an invalid-XML error, and scanning programs through their usual parse error. Tests should cover all three readers.

Today `readPartitionProgram` and `readThermocyclingProgram` pass the XML string straight to boost's `read_xml`, and the scanning channel parser probably does the same. That parser recurses for every nested element, so an input of 30,000 opened `<a>` tags would take it deep enough to exhaust the stack. A try/catch around the parse cannot turn that into an error. The only workable fix is to measure nesting depth before parsing, with a cheap non-recursive scan, and refuse the document if it is too deep. I'm putting that scan in a shared utility, `xmlNestsDeeperThan` plus a `tooDeepReason` text, so every reader uses one limit and one wording. The JSON readers can share them too.

Each reader keeps its current error envelope. Partition and thermocycling return `XmlInvalid` with "Invalid XML format: the document nests deeper than 64 levels". Scanning goes through its existing path, which reports `Unknown` with the "Error parsing scanning program:" prefix. In thermocycling the check sits inside the try block, and in partition it sits before it; either placement works because the check does not throw. I still need to add the same guard to the scanning parser, which works on wide strings.

The test builds 30,000 nested `<a>` elements and runs each reader on it. For thermocycling the elements go inside `<ThermoCycle>`, and for scanning inside `<ScanningForm><Channels>`, so the check has to catch the nesting even below a legitimate root. The test then asserts the exact code and the full message for each reader. Both the partition and thermocycling readers need the new include. The protocol test file also needs the thermocycling header.